The mouse's wire-level byte layouts and function codes are spread across several files. Macro and consumer codes are redefined locally, and packing arithmetic for button, lighting, CPI and descriptor bytes is repeated inline. Each layout should be defined once and shared by every place that reads or writes it, so the copies cannot drift apart.

This header declares its own constants, kCodeMacro = 13, kCodeMacroMode2 = 14 and kCodeConsumer = 15, for the function codes that carry a slot descriptor. The memory summary keeps a name table with the same values as hex literals (0x0D, 0x0E, 0x0F). The image builder packs its bytes by hand: button bytes, lighting mode, active profile, CPI code pairs, CPI level, the enable mask and cycle colours. The summary unpacks descriptors by hand, and the simulator masks status profile bits. When the same values are written in several places, a fix to one copy can miss the others.

I am moving these into a single device wire-format header. Here I keep the short names in the programming namespace with using-declarations rather than renaming every caller, so existing uses still compile. The values must stay exactly 13, 14 and 15. The shared definitions probably also need a check for duplicate definitions and a look at other code that names these constants. A test should compare encoded bytes and decoded descriptors from the shared helpers against the old inline arithmetic.